When a test comparing subtitle rows or text results fails, gtest shows raw bytes or nothing useful. SubtitleEntry values should print as readable field lists. Result<QString> values should compare as plain text that carries their error. Then the failures in the new format and command-line tests read clearly.

The printer header today only knows QByteArray, QString and QStringList. The QStringList printer loops, writing each element quoted and comma-separated inside braces. The new format tests compare vectors of SubtitleEntry with EXPECT_EQ, and gtest would dump those as bytes. So I add a PrintTo for SubtitleEntry in namespace korv, where argument-dependent lookup finds it. It prints number, start, end and text by passing a QStringList to the global printer through ::PrintTo, so rows look like the string lists already used in tests. The header then includes the document's Result and SubtitleList headers instead of QByteArray and QString directly, probably getting those types through them. The QStringList printer becomes a join, with an explicit "{}" for the empty case so an empty list doesn't print as {""}.

For results I don't want a printer for Result itself. A small helper textOf in korv::test turns a Result<QString> into its text, or "error: " followed by the error. Tests can then compare against one string and see both the value and the failure reason. I should pin that down in a test: an empty list prints as {} and an entry prints its four fields.